TSV and JSONL output carries only the first 150 bytes of each matching line, the part kept in the result store. Anything longer arrives cut, even into a pipe, where scripts expect the line as it is in the file. On a terminal these two formats also pass control bytes through untouched, unlike text output. Separately, vimgrep's column on a terminal is counted in the stored text rather than the whole line, so a match past the cut gets a wrong column. TSV and JSONL should always carry the whole line, and control bytes should be shown visibly on a terminal in every format. The vimgrep column should always come from the whole line. The usage text should say this.

Today printResults sets `lineFormat` for text and vimgrep only, and fetches whole lines with `findWholeLines` only for those formats, only into a pipe, and never for `--files-with-matches`. TSV and JSONL call `formatTsv(entry)` and `formatJsonl(entry)`, which read `entry.lineText`, the stored cut text. They never see the whole line. The vimgrep column comes from `style.column` inside `formatMatch`, which on a terminal only has the stored text to count in.

I will separate three questions: whether the format is an escaped-fields format (TSV or JSONL), whether it needs a column (vimgrep), and whether the whole text should be printed (fields, or any output that is not a terminal). Whole lines are fetched when the output is not `--files-with-matches` and either whole text or a column is needed. Then a vimgrep line on a terminal can still show the stored text while `termColumn` counts its column in the whole line. `formatTsv` and `formatJsonl` will take the line text as a separate argument, passed through `lineBody`, which probably trims the line ending. The column becomes an optional argument to `formatMatch`, so `PrintStyle` loses its column flag. For fields on a terminal I run `showControls` over the finished record. This is sound because the escaping leaves no raw tab or line end in a field, so the tab and newline separators are kept.

The `--files-with-matches` branch now writes its record and continues, as before, with no newline added. The tests move to the new signatures: the entry's stored text should be a decoy such as "cut", so they prove the passed line is what gets printed. The line-record cases need the column as an explicit optional. A test should also cover a vimgrep match beyond the stored prefix on a terminal. The usage text needs rewording.